The command-line copy in NoxApplication::initialise uses strcpy, which compilers and static checkers flag, and it adds noise to a build we want free of warnings. The stored command line should stay the same, byte for byte and terminated, with no such warning.

Today initialise joins the arguments and, when the result is non-empty, allocates strlen(utf8) + 1 bytes with sysmem_newptr. If that allocation succeeds, it strcpy's the string into g_noxapp_commandline. The length is already known at the point of copying, so strcpy walks the string a second time only to find a terminator we just measured. I'll keep that size in a local and memcpy exactly size bytes, which includes the terminator. I prefer this to strncpy, which pads and can leave a string unterminated, and to strlcpy, which isn't portable everywhere we build.

The edge cases stay as they are. An empty join skips the block, and a failed allocation leaves the pointer null and skips the copy. noxserver_setcommandline still gets utf8 untouched. In the same warning pass I'm also dropping an unused kWorkSize constant and moving an anonymous namespace out of an extern "C" block elsewhere. A test should check that g_noxapp_commandline equals the joined arguments exactly and ends in a terminator.